Every verified update currently downloads each changed file in full, even when the installed copy is one the server can patch with a small delta. For large files that only change a little between versions, this wastes bandwidth and time. When a suitable delta exists for the installed file, the verified apply should download that instead and build the new file from it. If the delta does not arrive, or the result does not match the manifest, the full file should still be fetched. The free-space check should count the extra room a delta needs while it is applied. The host should be told which files came by delta and which fell back.

Right now `Plan` turns each manifest entry into a `CStep` with the file, the answer's file, a URL and a scheme, and it adds up `bytes` from each file's length. `ApplyVerified` then builds one `CDownload` per step inline, runs `FetchAll` once, and sends everything to `Unfetched` if `FetchAll` returns false. The `staged` string on `CStep` is never used for anything along this path. So the whole file is the only option, and nothing looks at what is already installed.

I want each step to be able to carry a delta plan. The deciding logic belongs in a separate `deltastep` module (`ChooseDelta`, `BuildFromDelta`, `CDeltaTally`), so this file only has to wire it in. In `Plan`, I ask `ChooseDelta` about each file using the package's base URL. When it picks one, I store it in `step.delta`, which takes the place of the unused `staged` field. While a delta is being applied, the delta file sits beside the file it builds, one at a time. So the extra space needed is the largest chosen delta, not the sum of them. `Plan` returns that as `deltaRoom`, and the free-space check uses `bytesTotal + deltaRoom`, including in the refusal message. Both values come from file lengths that are probably bounded well below 2^62, so the sum can't overflow. I'll add a comment saying so.

For fetching, I could add a second download kind to `FetchAll`, but it's simpler to keep the pool unchanged and run it in two passes. `FirstDownload` uses the delta's URL, length and digest when a delta applies, and otherwise returns `WholeFile`. After the first `FetchAll`, I no longer trust its boolean result. Instead, `BuildFromDeltas` walks the steps that have deltas. For each one, it builds the target only if the delta arrived and `BuildFromDelta` succeeds. The downloaded delta partial is always removed afterwards. On success, the built file becomes the download's partial. On failure, it records the reason, which starts as the download's error, and queues a whole-file `CDownload`. All the fallbacks then go through one more `FetchAll` with the same options, and the results go back into their original indices. That keeps the invariant the rest of the code relies on: `downloads[i]` is the file for `steps[i]`, and when it is ok its partial holds exactly the manifest's bytes.

After that, overall success means every download is ok, checked with `std::any_of`, and failures still go through `Unfetched` unchanged. Some edge cases need care. A delta that failed to download must still fall back rather than fail the whole update. A download with no partial must not be removed. The built file is named using `kStagingName`, so it has to stay clear of the names the staging step uses. A file with no applicable delta never enters the second pass. The tally reports once through the context after both passes.

The progress callback reports `filesTotal`, and the second pass will push progress again. That is probably acceptable, but it should be checked. The `CFakeContext` test helper moves into the shared test header so delta tests in a new test file can use it to look at reports.

Tests should cover these cases. When a delta applies, only the delta is fetched and the result matches the manifest digest. When a delta is corrupt or missing, the whole file is fetched and a fallback is reported. The space check counts the largest delta. No delta partials are left behind in either outcome. When nothing applies, the behaviour matches today's.